An MDI frame form ignores its OnPaint handler where the MDI client window covers it. The client always shows the plain application workspace colour. Whatever the frame paints, such as a background picture or colour, should show around the MDI children, including in area that moving a child uncovers. Frames with no handler should look as they do today.

In CreateWnd the frame makes the MDI client child with CreateWindowEx and sizes it into the client area through Realign. That client fills everything the aligned bars leave free. It erases its own background with the workspace colour, so the frame's OnPaint never shows. The fix belongs in the client's background erase. I could paint over the client afterwards or add another child window, but both fight the client's own painting. Instead I subclass the client right after creating it and handle WM_ERASEBKGND. I find the owning TForm through FindControl on GetParent. If it has an OnPaint, I call PaintWindow with the supplied DC and return 1. Every other message goes to MdiClientWindowProc, which I take to be the client class's original procedure; that needs checking.

The handler is a static member, declared in the class with a comment. A test should check three things. Without a handler the colour outside the child is COLOR_APPWORKSPACE. After setting OnPaint and invalidating the client, that same area is red while the child's interior is not. Moving the child uncovers client area, and that area is painted red too.